During a copy, the status and statistics lines in the main dialog are rewritten for every file. Under Wine each rewrite costs a repaint that takes longer than the notification itself, so large copies slow down. These lines should update only a few times a second. They must still show the right file and counts whenever an alert, message box or overwrite question opens over the dialog, when the copy ends, and when the program closes.

Right now OnCopyStatus and OnCopyStatistics pop the worker's text from m_queue and call SetWindowText straight away. That happens once per file, far more often than anyone can read it, and under Wine every call forces a repaint. I'll keep the newest texts in two std::optional<std::string> members and write them through a single ShowCopyLines. The handlers call it only when kReportFlushMs has passed since m_lastCopyLinesShown, and the report's existing timer also calls it, so a last text never sits stranded. Reusing that timer avoids adding a second one. The queue still has to be popped on every notification, because it stays paired with the messages.

Throttling can leave a stale line on screen, so there are edge cases to cover. When any modal window opens over the dialog, the dialog first gets disabled. Handling WM_ENABLE with enabled false and flushing there makes the question show the file it is about. OnCopyDone flushes the statistics but drops the pending status, because that line gets replaced. OnCancel flushes before writing the closing text. OnCopyStatus skips updates once m_bClosing is set, so the closing message stays visible. The close path no longer waits with a bounded timeout. The worker handle lives in m_worker and the destructor waits on it, so the header needs Handle.h. A test should check three things: a burst of notifications produces few writes, the latest text is visible when a dialog disables the window, and the final counts are visible after the copy completes.